Terminfo strings that are longer than the space we keep for them are silently truncated and then used anyway. A truncated clear sequence, keypad sequence or key sequence leaves the terminal waiting for the rest and misreads whatever follows. Parametrised strings such as the cursor style are also taken without checking that they could be filled in. Any capability that cannot be kept whole, or filled in cleanly, should count as absent: the ANSI default or the terminal's own cursor is used instead. The sound parts of the same description must still be used.

Today `string_capability` looks the name up and copies characters into a fixed array, dropping `$<…>` padding as it goes. Its loop stops once `length` reaches N and still returns true. An overlong capability therefore comes back as its first N bytes and replaces the default in `caps`. `expands_to` compares the text from `with_parameters` directly against the expected form. The cursor-style block assigns whatever `with_parameter(style, 3)` returns to `underline_shape` without checking it. For the normal shape it tries `Se` first and otherwise assigns `with_parameter(style, 0)`, again unchecked.

The root problem is that "fits" and "was found" are not told apart. A sequence cut short is worse than no sequence. The terminal sits waiting for the final byte and swallows our next output as part of it. A cut key sequence would also be matched against the wrong input. So the copying must be all or nothing. I'll split the copy out into `keep_whole`, which takes the text itself rather than a name. It returns false on null, and returns false when one more character is due and `length == N`. It writes `into` only at the end, so on failure the caller's default stays untouched. Padding is still skipped before the length check, so padding never counts toward the limit. `string_capability` becomes a thin wrapper around it.

Taking text rather than a name is what lets the same rule cover filled-in strings. A parametrised capability the library cannot fill in comes back as null and now reads as absent. `expands_to` then goes through `keep_whole` into a `ShortString<32>` and compares `view()`, so null and oversize results both fail the same way. I could instead have guarded each call site with its own null and length checks. That is the pattern that went wrong in the cursor block, so one helper is better.

The cursor shapes need a rule of their own, which I'm moving into `read_cursor_shapes`. The underline is worth setting only if there is also a way back. Otherwise the user's cursor would be left as an underline after we exit. So I fill `underline_shape` from `Ss` with 3, and return if that fails. I then try `Se`, then `Ss` with 0. If neither can be kept whole, I clear `underline_shape` so the terminal's own cursor stands in. One edge case: `Se` too long but `Ss` fine should still work through the style's own 0.

While here, the key table's bare scan codes (72, 80, 59…) become `key_codes` names, with `function_key(n)` for F1–F10. A companion test file is moving to the same names. The key sequences are probably read through `string_capability` too, so an overlong key should now simply not be learned. I still need to check that the key-reading loop only counts entries that succeed.

The test should compile crafted descriptions with `tic -x` into a scratch `TERMINFO` directory. In the first description, `clear` and `smkx` are over-long, so `clear` falls back to the ANSI default and `keypad_on` stays empty. `rmkx` is sound and is used. `Ss` uses `%s` on a number, so `underline_shape` ends up empty. `kcuu1` is too long, so only `kcud1` and `kf1` are learned, giving `key_count` 2. In the second description, `Se` is too long, so the underline is `\x1b[3 q` and the normal shape is the style's `\x1b[0 q`.